The per-node results pass is slow on large models. It writes the node report, the amplitude file, the listed nodes' orbit files and the `el` table, and it formats every node's block and orbit records one after another on a single thread.

I want this work spread over several threads. The output must stay exactly as it is today. Every file must keep the same bytes and `el` must keep the same values, whatever the thread count or the way nodes are grouped. If an orbit file fails, the report must still end with the node that file belongs to.

Today `write_node_report` takes the results input, `el` and the result files, and walks the nodes in order. For each node it computes the orbit coefficients, appends either a fixed-node block or a full block with its ellipse, fills that node's row of `el`, and writes orbit records for any listed node. The report text goes to its file in pieces of about `kReportChunk` bytes. All of the formatting, which is the costly part, happens on the calling thread, so the time grows with the node count and nothing else helps.

Each node's block and orbit records depend only on that node's amplitudes and omega, and each node writes only its own row of `el`. That makes the nodes natural units of parallel work. The one hard constraint is order: the report, and the points where orbit files are written relative to it, must come out exactly as the serial loop produces them.

I could let threads write straight into the files, but that breaks ordering. I could format the whole report in memory and then write it, but that holds everything at once. It also loses the current rule that a failing orbit file leaves the report ending at its own node.

Instead I will split the nodes into runs of a set size. Each run is formatted on a worker into its own string, with the listed nodes inside it recorded as the offset where their block ends plus their orbit records. The runs are then taken strictly in order on one thread. The taker writes the report up to each listed node's offset, then that node's orbit files, then the rest of the run. A make-in-order helper in the base layer can run the workers, limit how far they get ahead of the taker, and stop at the first failing item. The thread count and run size become a parameter of `write_node_report`, so the test harness's `run` needs to pass them and write into a subdirectory.

Some edge cases need care:
- **Unsorted or repeated nodes in `nwtra`.** Matching against a list of (node, list position) pairs sorted by node covers both, because a node maps to a range of list entries and each entry gets its own orbit file.
- **Nodes at rest.** These are reported as fixed and produce no orbit records.
- **Nodes with |x| = 0.** These need checking in the same way, since they too are reported as fixed.
- **A listed node beyond the model.** It never matches inside any run.
- **Bearing orbit files.** They must come out the same, including a node shared by two bearings and a housing of 0. Where they are written still needs a look.

The first test builds a spread model of 301 nodes with varied amplitudes, every 13th node at rest and every 17th reported as fixed. It uses an awkward `nwtra` and awkward bearings. One thread with a single huge run gives the baseline, and several splits are compared against it file by file, along with every cell of `el`. The splits include runs of one node, a run covering all nodes, and more threads than make sense. A second test solves the smoke and train reference cases, writes with four threads in runs of three, and compares the output with the expected files. The `.tra` report only holds the node blocks, so it must match the tail of the expected report, and the expected report's preceding header must be exactly nine lines.